The sale entry part of the sales window lets through things it cannot handle. The quantity, price and name boxes accept any length of input, so values that money or the product table cannot hold reach a line, and such a line is only caught, if at all, when it is stored. Tilting the mouse wheel sideways still steps a value. Adding or changing a line clears the cashier's selected rows. The change shown is sometimes not refreshed when the total moves. Bad lines should be refused up front with a clear reason, and the cashier's selection should be kept.

Today the quantity box takes any run of digits and the price box any digits around an optional point. The name box has no length limit at all. So a 51-character name or a twelve-digit price goes straight into `typedEntry()` and on to `rememberNewProduct()` and `m_sale.add()`. The existing test even relies on an overlong name to make remembering fail. I want the boxes themselves to stop at what a line may hold. That means six digits with an optional minus for quantity, and up to nine digits on each side of the point for price. The name box gets `setMaxLength(Sale::kNameChars)`. The tighter boxes in the payment panel and window cap the cash and text fields the same way.

Validators only guard typing. A stored price that gets recalled, or a row clicked back into the boxes, can still carry something too large. So `AddSaleLine` asks `m_sale.refusal(typedEntry())` before anything is remembered or added, and shows the reason as an error prompt. That order matters: a refused line must not leave a half-remembered product behind. `ModifySaleLine` asks `refusal(entry, row)` only when a row is current, because with no current row `modify` already does nothing. There I use the plain info prompt and return before touching the sale, the list or the boxes. A test should drive a price like "1e308" and expect the price-too-large message naming 999999999.99, with no line added and no product remembered. Because the name can no longer overflow, the failed-remembering test needs another way to fail, such as a trigger that aborts the insert.

The wheel handlers step the value without checking its size. `quantityWheel` and `priceWheel` get the same bound as typing, `money::kMaxQuantity` and `money::kMaxCents / 100`. I add in `qint64` so the check itself cannot overflow an `int`. `wheelStep` currently maps any non-positive vertical delta to +1. A sideways tilt, or a horizontal touchpad swipe, has a vertical delta of 0, so it counts as a downward notch. I make it return 0 for that case, and the event filter swallows the event without stepping.

`showLines()` clears the tree and rebuilds it, which throws away the selected rows and the current item. After an edit, the cashier has to click the row again before changing it a second time, and adding a line wipes out a multi-row choice. I give it a `keepChoice` flag. Add and modify keep the choice: they remember the indices, restore the current item with `NoUpdate`, and reselect rows that still exist. Delete does not keep it, since the old indices point at different lines afterwards. The index bounds checks cover the list getting shorter.

`RefreshSaleTotals` writes the payable amount into the cash-received box. When that text is unchanged but the amount the change is taken from has moved, no text change fires, so the change shown goes stale. Instead of making this panel reach into the payment panel, I add an optional writer callback that the window wires to `PaymentPanel::writeCashReceived`. If no writer is set, it falls back to setting the text directly.

Tests should type past each limit and check what stays in the box. Sixty characters into the name box should leave fifty. "12345678" into quantity should leave "123456", and "-1234567" should leave "-123456". "12345678901.5" into price should leave "123456789.5". Wheel steps at the bounds should change nothing, a horizontal wheel event should change nothing, and selection should survive add and modify but not delete.